Finding how many root messages a channel has, or which messages reply to a given message, still means walking the channel's whole message list. The channel page does this on every render: it keeps a small per-thread cache of root counts and builds a table of reply counts. The answers should come from the index of messages that already serves id lookups, and stay correct as the document changes: writer inserts and deletes, raw edits, re-parenting, merges from peers. For every channel and id, they must match what a full scan of the list would give.

Today root_message_count walks every map in the channel's list and counts those whose "parent" reads as empty. The channel page does not trust that to be cheap. It wraps it in root_count, a thread_local cache of up to 8 entries keyed on the document, the channel and the list's changed_at stamp. fill_page takes a separately built unordered_map of reply counts keyed by id. Both are workarounds for a per-render scan. Meanwhile the message index already keeps, per channel, a slot for each message map: its stamp, its position in the list and the hash of its "id". It keeps those slots current through appends, removals and re-walks.

So I extend the slot with the hash of its "parent" and keep two tallies beside the slots: a root count, and a multimap from parent hash to reply map. Every place that adds a slot tallies it, and every place that drops one untallies it. A root is a parent hash of 0. Since a real id could hash to 0, I move that case to 1. Because hashes can collide, walking the replies of an id re-reads each candidate's "parent" string and keeps only exact matches. An empty id has no replies by definition, because an empty parent marks a root, not a thread. With that in place, root_message_count can just ask the index. The page's cache, its unordered_map of counts, and the for_each_message helper all go, and fill_page asks the index for each root's reply count.

I chose this over a better page-side cache. A cache keyed on the list's stamp still rescans on every change, and it cannot answer "which messages reply to X" by position. The index already knows when a map changes, so it is the one place where the tallies can follow edits exactly.

Several edge cases worry me. A raw put of "parent" on an existing map re-parents it without touching the list's length. The index has to notice the map's stamp moving, untally the old parent and tally the new one. A reply can sit in the list before its root, so nothing may assume that order. A "parent" that is not a string has to be handled consistently by the index and by a plain scan. Deleting a reply has to remove exactly that map's entry from the multimap, not just any entry under the same hash. Changes merged from a peer, including replies to a message that was renamed, must land in the tallies the same way local ones do. The multimap yields maps in no particular order, so the public reply query has to return positions in list order.

The existing test already runs a sequence of changes and, after each step, compares find_message against a scan for every channel and id. I add a scan of replies by parent and a helper that builds a reply message. After each step I check three things against the scan: the reply positions, the reply count for every id, and the root count for every channel. The steps I add cover writer-inserted replies across channels, a raw reply placed ahead of its root, an integer parent, a raw re-parenting, a writer deleting a reply, and peer replies (one to a renamed message). I add m_early and m_r1 to the checked ids so that replies are also looked up by id.

One thing still needs a look: whatever re-reads a map whose stamp changed has to refresh the stored parent hash along with the id hash. Otherwise the re-parenting step would show the gap.